The user-journey tests cannot reach the minimal view's exit button, so nothing checks that closing the program from the minimal view makes it reopen there. A test is wanted for that path, and it needs to be able to click the exit button.

The test helper already computes click points for the minimal view's start/stop, mute and back buttons from the window geometry. The back button uses the 25-pixel icon size and the 10-pixel edge inset at the bottom-right corner. The exit button is different. It is a smaller 12-pixel button near the top-right, 6 pixels below the top edge and 10 from the right. So I can't reuse iconButtonSize for it. I'm adding two constants with a comment, matching the existing style, and a static minimalExitButton that returns the button's centre: width minus the edge minus half the size, and the top offset plus half the size. It also has to be declared next to the other helpers in the header.

The new journey test uses this point in the following steps:
- It clicks exit from the minimal view.
- It accepts the prompt with Return.
- It expects the config to hold isClosedFromMainWindow=false.
- On restart, it expects the minimal view showing the test pattern, with no main window.

If the exit button's position differs from these numbers, the click misses. The screenshot of the prompt helps diagnose that.